Pilot job ids only have room for eight digits. Job numbers keep counting past 99999999 anyway, so such a job gets persisted but is never recognised at restart. Past the last number, a submission should fail without writing anything or using a number.

Today claimJobDirectory increments last_job_number and formats it with formatPilotJobId in a loop. It skips any number whose directory already exists and never checks an upper bound. A job past 99999999 would get a longer name. It would be written to disk, and recovery would not recognise it, so the job would vanish at restart. The fix is to stop before incrementing once last_job_number has reached the last eight-digit number. At that point claimJobDirectory throws std::runtime_error "Z23-Arev job numbers are exhausted". Because the check comes before the increment and before the job's directory is created, nothing is written and the counter does not move. The check sits inside the loop, so skipping existing directories near the top cannot slip past the limit.

A named constant, kLastPilotJobNumber, keeps the bound in one place. The submit documentation in the service header needs the new failure. Recovery that sets last_job_number to 99999999 must also make every later submission throw. That probably wants a test that plants the directory pilot-99999999, restarts, and checks that the error comes with no new directory.